When Setup refuses a run or a destination folder, the message is always in English, whatever language the person chose. This covers a bad or protected destination, stray command-line text, a second copy already running, and an unusable log file. These messages are built straight into the code, so translators cannot reach them. They should be read from the language file like every other text, in their own section. Where a language file does not yet have one, the current English wording should still appear. That way a refusal never comes out blank or as a raw key.

Today every refusal is an English literal joined to its pieces at the throw site. The installer does this for stray command-line text and for the installed copy's unusable folder. The run log does it for its refusals: no file named, a device name, a link, not a plain file, a file that belongs to the installation. The folder-path checks do it for their reasons: no folder given, a device path, not a drive, names made of dots only, no full path. This header already lists the keys that pages and controls read, with their sections, but nothing in it covers these texts. A translator has no way to know they exist.

A refusal differs from a page caption in one way: it must read well even when the language file lacks the key. It can also come from library code that knows nothing of the installer's resources. So each refusal needs its section, its key and an English default together, in one object that kwz::LocalText can take. I will put the installer's own refusals here, under section "Refusals", as kwz::TTextId constants in a refusals namespace. The library keeps its own in lib/library_texts.h, and this header includes that file. I could add them to LanguageKeys instead, but TLanguageKey carries no default text. The fallback would then have to live at each call site, which is the scatter I want to end.

The defaults keep the wording the code uses now, but as format strings with %s where the path, product name, reason or window list go. The stray-text message used a line break in the middle. In the default I write it as a literal backslash-n, which probably follows the language files' own convention for line breaks; I still need to check that LocalText turns it back into a break. Some messages take two arguments, such as kInstalledFolder (the product name, then the reason) and kScriptDevice (the device, then the target). The order of the %s must match the order the caller passes.

For a test, I will gather every refusal into one table, kAll, including the library's texts, so nothing has to walk two lists. The test should check that each entry in kAll has a key in the shipped language files, and that the number of %s in each translation matches the English default. A translation that drops or adds one would otherwise go wrong only at the moment of a refusal. It should also check that no section and key pair appears twice. It may also be worth checking that each default is not empty.

Elsewhere, each throw site switches to LocalText with its arguments: RefuseStrayText, SetDefaultDestPath, the log file's Refuse callers, and the folder-path checks. The installer also needs a lookup that LocalText can reach. It has to exist once the resources are created and be released before them in the destructor, so no refusal reads from freed resources.

Other places still need a look. The destination and uninstall checks behind CheckedDestination, the single-instance check, and the still-running-programs check should use the matching constants, so kAll matches what actually throws. The English language file should gain the "Refusals" section with these same texts, so that translators have a model to work from.